When a multipart/form-data upload runs out of memory while it is being split into files and variables, the failure goes unnoticed and the request carries on with half-built data. The request should instead be refused cleanly, with the connection closed and an error logged, so the worker does not go on with a partial upload.

Today take_multipart returns void. It walks the parts from http_split_multipart, copies file data and variable values into strings, and stores them with variables_.set. Any of those allocations can throw std::bad_alloc on a large body. Nothing catches that here, and parse_request has no way to learn that the upload was only partly taken in. I want take_multipart to return bool, giving false on allocation failure. I will use a function-try-block that catches only std::bad_alloc, which needs the <new> include. Other exceptions should keep propagating rather than being swallowed.

Whatever was set before the failure stays in place, and the header comment says so. I will not try to roll it back, because the request is being dropped anyway. parse_request then closes the connection with "process error: 4" and returns false. A test should force an allocation failure during the split and check that parse_request returns false and the connection is closed.